The header comments in the test files have grown into long summaries that repeat what the test names and bodies already say. They are slow to read and drift as the tests change. Trim them to short statements of what each file or test covers, and keep every meaning.

The preview painter test file opens with a two-line list: colours clipped to their items, gapless rows, the pictures of slots that are on, clipped arrows, and the widget's view in phone colours. The test PhoneColoursShowEveryPixelAsSnappingTheDesktopColoursDoes has a four-line comment. That comment enumerates texts over pictures, a half-clear picture, a hatched holder, arrows, each zoom, default colours and colours the phone cannot show. The individual test names already carry most of this, so the long lists mostly duplicate them and will go stale.

I'll shrink the file header to one line: the preview painter and the widget's view of it in phone colours. The test comment keeps its point, that the widget paints phone colours directly, snaps only where colours mix, and must match snapping the desktop painting pixel for pixel. It also keeps the two mixing cases as examples. The hatched holder, arrows, zoom and colour-set details will live in the test body instead of the prose. The other test files get the same treatment. Any path they mention, such as tests/interop, has to stay accurate. These are comment-only edits, so the tests themselves do not change, and the check is that the suite still builds and passes.